Two programs can be started on the same named desk folder (DESKSIM=DIR) at the same time. Both then work on the same card, NVR and clock state files, so each silently corrupts the other's state. A named desk should run one program at a time. A second program started on a busy desk should be refused with a clear error that names the process using it. A crashed holder must never leave the desk stuck. The default temporary desk is unaffected. The help text should say that a running program holds the desk.

Today, when a desk folder is named, the Machine constructor only calls check_desk_folder to confirm that desk.toml is there. It then goes on to map the state files with MappedFile, which maps them shared. Nothing stops a second process from doing the same, so two machines end up writing into card0.bin, nvr.bin and the rest at once. I want an exclusion object, DeskLock, taken right after check_desk_folder and kept by the Machine in a unique_ptr. Its reset goes at the end of ~Machine so the state files are let go first. The temporary desk path needs no lock.

I'm choosing an exclusive flock on a desk.lock file in the folder over a create-exclusive marker file. The kernel drops a flock when the process dies, however it dies, so no stale lock needs cleaning up by hand. The cost is that flock says nothing about who holds the lock. So the holder writes its pid into the file after locking, and a refused start reads it to name "process N". There is a window between the holder's flock and its write. In that window a refused start sees an empty file, so it retries up to 100 times at 10 ms apart. Only after that does it give up with "another process". On release the holder truncates the file before closing it, so a start refused in that gap waits for the next holder's id rather than naming a process that is gone.

The open needs care, because the pid is written into whatever is found at that path. I'll use O_NOFOLLOW so a link is not followed and O_NONBLOCK so a fifo there cannot hang the open. After opening, an fstat S_ISREG check refuses anything that is not a plain file. An EINTR from flock gets retried, and any error other than EWOULDBLOCK is reported as it is. A child forked from the machine shares the open file description, and so shares the lock. I record owner_ as getpid() so that a child's destructor closes its descriptor without emptying its parent's id. The help text for DESKSIM also needs a sentence saying that a running program holds desk.lock and that a second program, and info, are refused meanwhile. I should still check that info really goes through this path.

Tests should pin down several cases. A second process taking the desk is refused with a ProfileError naming the first process's pid. The desk can be taken again after the holder exits normally, and also after it is killed. A desk.lock that is a symlink, or not a regular file, is refused. The lock file is empty after a normal release. A forked child exiting leaves the parent's pid in place.